The preview only shows a signature as Mail shows it in light mode. Many people read mail in dark mode, and there a signature looks quite different. Mail uses the signature's own dark colours if it declares them. Many other mail programs invert a signature that has no dark colours of its own. A dark logo on a transparent background can all but vanish on a dark page. I want to switch the preview between light, dark and inverted, and to be told which dark rendering applies and why. I also want a warning when an embedded image is likely to disappear on a dark background.

The check already reports notes on a signature's HTML, such as plain-font and embedded-image. Its tests are data-driven: each row gives the HTML, the rich flag and the comma-joined note kinds expected. Another test checks that every note matches `SignatureNote::of(kind)` and has a sentence ending in a full stop. Nothing yet looks at how a signature will look on a dark background. Nothing decides whether dark mode shows it with its own rules or inverted. The preview page is getting a light, dark or inverted appearance, and the model's `attach` callback now also passes the appearance. That page needs one yes-or-no answer per signature, which I mean to put in a small `DarkScheme::isDeclared(html)`.

A signature counts as declaring a dark scheme when it says so the way mail programs read it. That means a `color-scheme` or `supported-color-schemes` meta whose content includes dark. It also means a `color-scheme` property naming dark, either in a style element (typically on `:root`) or in a style attribute. "Only light" is not a declaration. Neither are `prefers-color-scheme: dark` media rules on their own: without the declaration they are not what decides between the signature's own dark rendering and inversion. A plain substring search on the raw HTML would be wrong in three places. It would match inside CSS comments. It would match escaped text that only looks like markup. It would miss upper-case or padded attribute names and unquoted values. So I want a real reading of tags and attributes, probably the same tokenizer that already keeps the check from reacting to a data address inside an HTML comment. For CSS I need a comment strip before matching the property. Names and values should be compared case-insensitively and trimmed.

For images, the new note sits beside embedded-image and comes after it in the note list. It applies when an embedded image has its visible pixels dark and transparency around them. A dark image that is fully opaque brings its own background and should not be flagged. A light mark on transparency reads fine on a dark page. I decode the data address and look at the alpha and lightness of its pixels. The new kind needs its own sentence so the existing note test keeps passing.

For tests I use tiny 4 × 4 PNGs inlined as data addresses: a dark mark on transparency, a light mark on transparency, and a dark opaque square. Only the first should add the dark-image note. For the scheme, a separate data-driven test covers each of these cases:
- the two meta names, including an upper-case, padded variant
- `:root` in a style element, and a style attribute
- "only light"
- dark media rules alone
- a declaration inside a CSS comment
- markup shown only as text
- a signature with nothing